CallInMainThread and PostToMainThread each contain the same block for the case where the caller may run directly: check RunsDirectly, release the queue lock, run the function on the calling thread, and return. The two copies should become one shared step, so that the lock ordering and behaviour stay the same at both call sites and cannot drift apart. Nothing visible to callers should change.

Both entry points take the queue mutex in a unique_lock. Each then asks RunsDirectly, which holds when the main thread is unbound or the caller is already the main thread. If it holds, each releases the lock before calling fn, so fn can post or call back into the queue without deadlocking, and then returns. If not, they go different ways: CallInMainThread builds a HandOff waiter and enqueues a Call entry, while PostToMainThread enqueues a PostedCall entry. I want a helper next to RunsDirectly that takes the state, the lock and fn. When the check passes it unlocks, runs fn and returns true. When it fails it returns false with the lock still held, which matters because Enqueue expects the mutex to be held on entry.

The helper takes fn as a const reference so neither caller gives up its function. PostToMainThread can still std::move fn into the entry afterwards, because the helper never moved from it. I considered putting the unlock inside RunsDirectly itself, but that check is a plain predicate and probably has other callers that expect it not to touch the lock, so a separate wrapper is the safer choice. Existing tests that call or post from the main thread and from worker threads should keep passing unchanged. The case worth pinning down is a fn that posts to the queue again while running directly, which must not deadlock.